The dynamic tree cut gives different clusters depending on how a tree file or linkage happens to list each merge's two children. Both commands should give the partition that R's hclust with cutreeDynamic would give for the same tree, whatever the child order in the input.

Right now DynamicCut passes the tree's merge records to the dynamic cut exactly as they were read. The other command's Dynamic wrapper passes p.heights straight into cuttree_dynamic in the same way. The dynamic cut reads the leaves in the order the children are listed. So when a file lists a merge's right child first, or a linkage puts the higher merge on the left, the leaf order changes and the partition can change too. R's hclust normalises this: an element comes before a merge, the smaller element comes first, and the lower merge comes first, with ties going to the earlier record. One way to fix it would be to reorder the children inside cuttree_dynamic. I would rather keep that routine as it is and give both callers one shared helper that returns a reoriented copy of the records. The threshold, inconsistent and clade cuts can keep reading the tree unchanged.

The helper copies max(n-1, 0) records. When n is 1 or less there is nothing to orient, so DynamicCut keeps the given pointer and Dynamic passes nullptr. Merges are negative indices, so a merge's height is records[-a-1].distance. On a height tie the larger index (a > b) is the earlier record, because the indices are negative. The existing library-agreement test calls cuttree_dynamic directly with the raw tree, so it has to apply the same hclust ordering before that call. Otherwise the test would no longer match the commands.